The program finds its thirteen standard tables only beside the executable, under names formed from the executable's own path. That works for a portable copy, but not once the program is installed the usual way on Linux, with the binary in a bin folder and its data in the matching share folder. There the tables are never found and the program stops at startup. I want it to also look in the installed data folder next to the bin folder, while a copy with tables beside it keeps working. A set of tables must never be assembled partly from one place and partly from the other.

Today TableState carries only one base, ExeBase, which CheckTables sets from the executable path. TablePath forms every table name as ExeBase + "_" + number + ".dat", so the only place ever searched is beside the binary. For /usr/bin/torvelix that means /usr/bin/torvelix_9389.dat and so on, which a packaged install never ships. I'll keep ExeBase as it is and add a separate TableBase. Other code probably still reads ExeBase and expects the executable's own base; the settings path did until now, and I'm moving that to its own helper. When TableBase is empty, TablePath falls back to ExeBase, so a state filled in the old way still resolves.

The lookup tries two bases in order: ExeBase, then "<exe folder>/../share/torvelix/<exe name>", lexically normalised. The first base that holds any one of the thirteen files wins, and it is used for the whole set. I don't want to pick each table from wherever it happens to exist. A mixed set from two versions would pass the presence check but read inconsistent data. Picking one base means a half-populated portable folder still fails and names the missing file there. When neither base has a table, the result is the beside-the-executable base, so the error message keeps pointing where a portable user expects. I'll pass error_code to exists so an unreadable folder does not throw.

The table-checking command's default must follow the same lookup. So its helper is renamed and uses FindTableBase, and the --base help text says so. A test builds dir/bin/spring with tables only under dir/share/torvelix. It then checks that ExeBase stays beside the executable, that TablePath points into share, that one stray table beside the binary makes the check fail on 9389 there, and that with no tables anywhere the beside base is returned.